Cleaning Word-generated HTML currently deletes every conditional section together with everything inside it. That throws away what a browser without Office is meant to see: the picture that stands in for a drawing, the second line break at the end of a paragraph, and the numbers of numbered paragraphs. Only the markers should go, and the content should stay. Two kinds of content should still be dropped: the no-break space that only keeps an empty paragraph open, and the bullet inside a bullet paragraph, because the list item will draw its own marker. After cleaning, paragraphs left with nothing visible in them should disappear.

Right now `remove_conditional_sections` sends every section whose text starts with "if" to `skip_conditional_section`, which drops the section and all of its content. Any other section, including a stray endif, is discarded on its own. The markup Word writes is meant for browsers without Office, and those browsers show whatever lies between the markers. So dropping the content loses real material: `!vml` holds the fallback image, `!supportLineBreakNewLine` holds a `<br>`, and `!supportLists` holds "1." in a numbered paragraph.

I want to keep the content by default and drop it only in two cases. The first is `!supportEmptyParas`, whose no-break space exists only to keep an empty paragraph open. The second is `!supportLists` when the section sits inside a bullet paragraph. To read the condition I take the section's text, strip the "if" and the white space around it, and compare it with the name ignoring case, since Word's spelling and spacing vary. For the bullet case I walk up the parents. The nearest `p` decides. Any non-inline ancestor met before reaching a `p` ends the walk with "keep". This handles a bullet wrapped in a span at any depth, and a heading's "2." stays. Because the content of a kept section stays, nested sections still get their own treatment in the later walk. A section that goes inside a kept one takes only its own content, nested sections included, as long as `skip_conditional_section` still matches each endif to its own if. The unclosed case still runs to the end of its sibling list, but only for sections whose content goes.

Keeping content moves trouble downstream into `strip_word_list`. Today a paragraph counts as empty only when it has no first child, and that check runs before its content is cleaned. Once the markers are gone, a paragraph can be left holding an empty span, or only white space. I would rather decide emptiness after cleaning. So every `p` gets its children stripped first, and then a check: any non-text child counts as content, and text counts only if it has a non-white character. White-space-only text matters because a second run would trim it and then find the paragraph empty, so the output would not be stable.

Stripping paragraph content at that one point means `bullet_to_item` no longer needs to recurse or take `converted`. `code_to_lines` already receives cleaned content, so calling `strip_element_in` there would clean it a second time. Lifting the children out of the paragraph and discarding it is enough. Ordinary paragraphs now pass through the `p` branch too, so that branch has to reset the container and call `drop_word_attributes` itself, then move on. Without this, ordinary paragraphs would lose their attribute cleanup.

The emptiness check reads `lexer->text` within the node's start and end, bounded by the text size. Section conditions are sliced from the same text, starting past the two characters of "if", and the caller has already checked for that prefix.

The tests should pin down several things. The `!vml` image and the `!supportLineBreakNewLine` `<br>` stay without their markers. A numbered "1." and a heading's "2." stay, while a bullet inside a span in an MsoListBullet paragraph goes. A condition with odd case and padding is still recognized. Unknown conditions keep their content, so "e<b>f</b>" survives. Sections that go, when nested inside sections that stay, remove only their own content. The deep-nesting stack test needs a condition that goes, or it no longer exercises the skip path. A full clean should also show that paragraphs holding only empty spans or white space disappear.